The model input has no place for uncertainty ranges. A model file cannot carry them, and reading one loses them. I want the ranges read from the model file and written back to it. Model-wide ranges should stay with the model. Each location's own ranges should stay attached to that location, so they move with it when locations are reordered. Older readers must still open the file.

Right now ModelInput and Location hold only pumping data, responses, the reach network and similar, with no ranges at all. The file format numbers a location's range by the location's place, counting from 1, and 0 means model-wide. If I kept that number inside the location's own list, it would go stale as soon as a location moved. So each Location keeps its ranges with location 0. The model keeps the model-wide ones. An allRanges() method rebuilds the numbered list from each location's index plus 1 when the file is written and when sampled runs need it.

Reading has to split the ranges back out. Entries with 0 go to the model. Others go to locations[n-1] with location reset to 0. A number past the location count is an error, reported with the section's line. The writer puts the section after the pumping records and before the reaches and response methods. A test should round-trip a model with both kinds of ranges, reorder locations and check the numbers follow, and reject an index beyond the last location.